The fake document server accepts only one account, so a test or demo can't log in several users, each with its own roles, against the same server. Each configured account should be able to log in with its own password and get back its own roles. The existing single-account setup should keep working. Without this, end-to-end tests can't cover several users with different rights.

Right now the server holds one account_, password_ and roles_, which default to alice, secret and R1,R2. On DUSE it compares the login name and the fourth argument against that single pair. On success it replies with roles_, otherwise with kLoginRefusedCode. There is no place to put a second user. I'll replace the three fields with a map from account name to a small Account record that holds the password and roles. The map starts with the same alice entry, so the default is unchanged. setAccount keeps its meaning of "the one account": it clears the map and adds one entry. A new addAccount adds another entry, and adding a name that already exists overwrites it. I chose a map over a vector because login is a lookup by name.

The DUSE branch then has to look up the name. If the name is missing or the password is wrong, the login is refused, and the roles reply must come from the matched entry. The header declarations change to match. The command-line tool can then accept a repeated --account, with a --password and --roles belonging to each. Tests should check that two accounts each get their own roles. They should also check that an unknown name is refused, that a known name with another account's password is refused, and that setAccount drops the accounts added before it.